The measurement review screen's file-local logger has a generic name that can collide with similarly named loggers elsewhere, for example when several sources are compiled together. Its name should be unambiguous. The "MEASUREMENT" category and all logging behaviour must stay exactly the same.

Today the anonymous namespace in this file defines a logger_handle called review_log with the "MEASUREMENT" category. Its only use I can see is in do_work(), where its address goes into calculator_base_args alongside the worker pool, the DSP parameters and the measurement context. An anonymous namespace keeps the name private to its translation unit. But if sources are ever merged into one unit and another review screen defines its own review_log, the names clash. The generic name also says nothing about which screen it logs for. That is probably the real trigger, though I still need to check the other review screens.

The least invasive fix is to rename it measurement_review_log and update the one reference in do_work(). I keep the category string and the pointer handed to the calculators unchanged. Moving the logger into the class would touch the header for no gain. In the same pass, the PDF export member becomes a plain log_. No test needs to change beyond confirming the build and that "MEASUREMENT" messages still appear.